The measurement window's point grids still use the old general-purpose flex grid, which keeps a header row and needs separate setup at startup. The grids should show each machine's sheet directly, and the test fixture should read cells by point number. It should also be able to read from any machine, not only the shown one.

Today StationFixture::Cell takes a row and column and reads the flex grid's TextMatrix for the shown machine. In that layout, row 0 is the header, so point n sits at row n. The window is moving to a grid backed by a model over flow_.Sheet(m). That grid has no header row: the titles come from headerData, and point 1 is model row 0. So Cell has to translate point to point − 1 and read through model()->index(...).data(). Reading through the model keeps the helper independent of how the view paints cells. The Role helper in the judgement-colour tests is moving to go through the model this way too.

I'm also adding an optional machine argument that defaults to the shown machine. Tests that poked Grid(5) or Grid(47) directly can then use the same helper. The include switches from the flex grid header to the new sheet grid header. Tests should check that point 100 reads "100" in column 0, that row and column counts are 100 and 8, and that the day book rows match the Cell values.